The schedule window's cut-off time field shows the current clock time instead of the cut-off the job's user set. Editing it does nothing. The field should show the user's real cut-off, or midnight if none was ever set, and a typed time should be saved as their new cut-off.

Right now showPanel sets mPanelCutoff to QDateTime::currentDateTime() every time a record is selected. Each refresh shows the clock, not the setting, and nothing listens for edits, so a typed time is lost. I'll move cut-off handling into its own showCutoff. It reads the record user's SchedulerPreferences settings, shows the stored cutoff in local time (or QTime(0, 0) when it isn't valid), and enables the picker only when the job isn't running and cutoffOn is set. updateUIForSelectedItem calls it next to showPanel. It stays apart from panelFromControls because the cut-off lives in the user's preferences, not in the schedule record.

For saving, I'll connect editingFinished to saveCutoff. It does nothing with no selection or a disabled picker, and skips the write when the typed time equals the stored one, so refocusing doesn't rewrite it. Otherwise it calls writeCutoff with the existing cutoffOn and today's date, and puts a note in mNote on failure. The header needs panelCutoffPicker for tests. A test should check that a stored 6:30 shows, survives a reload, and that typed keys become the new cut-off.